The observation writers print many "%*.*f" fields whose precision never changes (C/N0 at one decimal, phases and observations at three, epoch seconds at seven), yet each one goes through the general formatter that takes the precision at run time. These are the most-printed fields, so callers with a fixed precision should get the in-place short-field formatting directly, with output unchanged.

`AppendShortFixed<kPrecision>` is declared in the `LineBuffer` header but defined only in this source file. That means it can be instantiated here and nowhere else. I want a public `Fixed<kPrecision>(value, width)` template in the header. It tries the short path when the width is between 0 and `kShortField`, and falls back to `AppendFloat(value, width, kPrecision, false)` when the width is out of range or `ScaleFixedDecimal` declines the value. The non-finite case stays with `AppendFloat`, which already handles it through `NonFiniteText`. For that template to work in the writer files, the helper's body has to be visible there. So I am moving it into the class as an inline template and deleting the out-of-line definition here. The body itself does not change. Explicit instantiations for 1, 3 and 7 would also compile, but they would fix the set of precisions and keep every call out of line, which defeats the point.

The header then needs `<cstdint>`, `decimal_digits.h` and `fixed_decimal.h` for `DecimalLength`, `kPowersOfTen`, `ScaleFixedDecimal` and `WriteScaledDecimal`. The call sites switch to `Fixed<1>`, `Fixed<3>` and `Fixed<7>`. I still need to check how the run-time `Fixed` in this file reaches the short path. A test should show `Fixed<k>(v, w)` matching `Fixed(v, w, k)` byte for byte. It should cover widths 0, 10 and 14, negative values, values that round up a whole digit, NaN and infinities, and values `ScaleFixedDecimal` rejects.